When a backup is restored, the campaign record is rewritten to name the folder it was restored from. That rewrite leaves no digest, so the next read treats the record as changed outside the program. Restoring should leave a record the program accepts as its own.

KeepRestoredFromFolder reads the campaign record and returns early if its [BackUp] value already names the folder it was restored from. Otherwise it writes the text back with the [BackUp] values replaced by FolderAsStored. The saves now keep a digest of what they write, probably in a digests section of the record. A plain WriteTextFile of edited text carries no fresh digest, or a stale one. The next read would then flag a record the program itself changed.

I'll wrap the edited text in SealedCampaignText before writing, the same treatment the other record rewrites get: repointing an earlier campaign, adopting a moved program folder, and the import. I'd rather seal it at this call than ask WriteTextFile to know about campaign records, because that function writes every kind of file. The early return writes nothing, so it needs no change. A test should restore from a folder the record doesn't name, then check that the written file equals SealedCampaignText of the expected text and that the next read reports nothing.